When neither TARNVOX_DEVSIM nor XDG_RUNTIME_DIR is set, the device simulator's daemon falls back to a socket named /tmp/tarnvox-devsim-<uid>.sock. Another user could create that name first and serve devices of their own to our tools. The socket should instead go in the same per-user private folder below the temporary folder that the locks use. If that folder is open to other users, `devsim serve` should refuse to start, say which folder and why, exit with status 1, and create no socket.

Today the daemon's fallback socket path sits directly in /tmp, with the uid in the file name. Nothing checks who owns that path or whether someone else made it. The lock code had its own LockFolder, which built TMPDIR (or /tmp)/tarnvox-<uid>, created it 0700, and refused it unless it was a directory owned by us with no group or other bits. That logic is being pulled into a shared PrivateRuntimeFolder so that NamedMutex and the devsim daemon, and probably its client side too, resolve the same folder and give the same refusal: "no private folder for locks and sockets: <folder>: other users may use it (mode NNNN)". I will not keep a second, devsim-only check. Two copies would drift, and the lock tests already cover the folder rules in detail.

With no runtime folder, the socket then becomes <TMPDIR>/tarnvox-<uid>/tarnvox-devsim.sock. The daemon announces that path in its "devsim: serving on" line, and the CLI must find the same path without being told. I still need to look at how the daemon reports the exception. It should print with the "devsim: " prefix, exit 1, and never reach bind, so no socket file is left behind.

The daemon test unsets TARNVOX_DEVSIM and XDG_RUNTIME_DIR and points TMPDIR at the fixture's temporary directory. A first server should create the folder, report the expected path, accept a plug from the CLI, and shut down cleanly. Then I chmod the folder to 0777. A second serve must exit 1, print the refusal with mode 0777, and leave no socket. At the end the test restores XDG_RUNTIME_DIR and unsets TMPDIR so later tests are unaffected.